Reloading a squadron's pilot blocks is slower than it should be. On a repeated load, every pilot value the loader looks at is compared with the value kept from the last load. Almost all of these values are short file names, yet each comparison still goes through a general library call. When the values are kept for next time, the bytes are also appended with hand-written copy code instead of the project's shared text-filling helper. The wanted outcome is cheaper comparisons for short values, with identical results, and one way of appending text across the code.

Right now SameBytes checks that the two lengths match and then calls std::memcmp on every value, whatever its size. It runs for every pilot value a repeated load looks at. Nearly all of these are file names of up to sixteen bytes, so the call overhead costs more than the comparison itself. In KeepSquadronBlocksLoad each value is memcpy'd into values and at is advanced by hand. That is the same work the project's PutText helper probably does: it writes the text and returns the end pointer. I want to use it so this code appends text the way other code does. I still need to confirm that PutText returns a char* just past the written bytes and does not add a terminator. The resize guard only makes room for value.size() bytes.

I'll split SameBytes by size. Above 16 bytes it stays on memcmp. From 8 to 16 bytes it compares two uint64_t words, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with uint32_t. Below 4 bytes it uses std::equal. The words may overlap in the middle, and that is fine: together they cover every byte exactly when the size is between one word and two words, which is what each branch guarantees. Reading through memcpy into a local keeps the loads free of alignment and aliasing trouble, and the compiler turns it into a plain load. I'm not dispatching per length or writing a loop, because two overlapping loads cover each range with no branching on exact size.

The edge cases are the boundaries at sizes 0, 3, 4, 7, 8, 16 and 17, and a difference in only the first, middle or last byte. Tests should check that SameBytes agrees with a plain equality check on all of these, including unequal lengths with a shared prefix. A load/reload test should confirm that the stored offsets and bytes in values are unchanged after switching to PutText.